Before the launcher starts the proxy, it checks whether the port is free by binding it briefly and letting it go. Between that check and the proxy's real bind, another program can take the port. The launcher should keep the port it checked and hand it straight to the proxy's server. A bind that fails because the address is already listened on should be recognisable as such, not only by its message text.

Today `Server::Listen` resolves the address, then creates, binds and listens on the socket under `impl_->mu`. Its only result is a `Status` with a message like "listen tcp ...: bind: ...". The launcher's probe (`portFree`) builds a throwaway `Server`, calls `Listen`, then shuts it down, which frees the port again. That gap is the problem. The fix is to split socket creation into a standalone function that returns the listening `UniqueFd`, and to add `ListenOn(UniqueFd)` so a server can adopt a socket that already listens. `Listen` then becomes `ListenSocket` plus `ListenOn`. Its message format stays the same, but an `EADDRINUSE` failure is wrapped with a sentinel cause, so callers can test `Is(ErrAddressInUse())` instead of matching text. I could make the probe hold on to its `Server`, but then a whole server would sit idle just to reserve a socket. A bare descriptor is simpler.

The server that eventually serves the port is probably started elsewhere and on another thread, so I need a small mutex-guarded holder, `HeldListener`. `Take` gives the socket up once, and only for the exact address it holds; any other address gets nullopt, and that server binds on its own. A socket made outside the server may still be blocking, so `ListenOn` has to set it non-blocking. `getsockname` failures also need their own message now, because the original address text is not available there. Both `Listen` and `ListenOn` must still refuse once the server is closing. Tests should check these: a second bind of the same address Is `ErrAddressInUse` and keeps the old message text; `Take` succeeds once and fails for a different address; a blocking socket handed to `ListenOn` is served and `Port()` reports its bound port.